The single-instance guard test names its lock "xybox-test-" plus the pid. When each test program runs as pid 2 in its own PID namespace, two concurrent test programs pick the same name and interfere with each other. Each run needs a name no other run shares.

Today InstanceGuard.ASecondProcessIsRefusedUntilTheFirstEnds builds its name from getpid() only, and forked children call claim_single_instance(name) with that name. That used to be unique per run. Test programs are now probably moving into PID namespaces of their own, and there every program is pid 2. So two test binaries running in parallel get the same name. One can then see the other's claim and fail, or release it at the wrong moment. The claim is probably visible across namespaces, which is why the collision matters.

I keep the pid for readability and add a std::random_device value, which needs <random>. A mkdtemp-style template doesn't fit here because this is a name, not a folder, so randomness is the simplest unique tag. A collision is still possible but unlikely enough for a test. A comment should explain why the pid alone no longer works. The test's behaviour stays the same: a second claim is refused while the first holds, and allowed once it ends.